Several source and test files no longer match the project's formatter configuration. Long string concatenations, member-comment columns, parameter lists and test-case initializers are wrapped differently from what the formatter now produces. The files should be brought into line with the formatter so the format check passes and later changes are not cluttered with whitespace noise. Behaviour and message text must not change.

In SweepRun::StageMovedTarget the error passed to run.Conclude is a concatenation of literals with lang::FormatFixed and std::to_string pieces. It is indented at a continuation column that the formatter no longer chooses. In SynchronousMoveMadeSteps, the assignment of the "encoder stopped answering during the synchronous move" text to why is also laid out differently from the formatter's current output. The cause is probably a formatter setting change, likely the column limit given the lines that now join in other files. The settings themselves still need a look. I will run the formatter over the affected files rather than adjust the lines by hand, so the result matches what the check expects.

The strings have to stay identical. The test cases match on fragments such as "the stage does not move the target" and "the encoder stopped answering", so a change in wording or spacing inside a literal would break them. Only whitespace outside literals may move. The existing test suite is the proof: it should pass unchanged, and the format check should report nothing. The other files, including the fault-case tables and the aligned member comments, get the same reformatting.